Lending CDs out and keeping a wish list are now possible, but those changes do not show up properly in the change history. A lend, a return or a wish-list edit either goes unrecorded or would be labelled as a rating change and named as if it were a name entry ("名前「…」"). Users rely on the history to see what changed and to take changes back. Lending, returning and wish-list changes should each appear there with their own kind and a readable description of the CD, the borrower or the wished-for title.

The history code works from `loggedTables()`, which lists five tables: cdname, kyoku, namegroup, cdrating and kyokurating. The loan and wish tables are not on that list, so their rows probably never reach the history. If they did, they would be misdescribed. `rowName` falls through to the name-entry wording for any table it does not recognise. `kindOf`'s last loop returns "評価" for anything that is not namegroup. `touchedBy` admits every row that is neither namegroup nor a rating as a headline name, so loan and wish rows would crowd out the CD or song that a change is really about.

I am adding "loan" and "wish" to the logged tables, with their own branches. `rowName` names a loan as "CD n の貸出（相手）" and a wish as "欲しいもの「タイトル」". In `kindOf`, a loan row that has a before image counts as "返却", since returning acts on an existing loan. One without a before image counts as "貸出", and any wish row counts as "欲しいもの". For `touchedBy`, I am turning the exclusion list into an inclusion list: only cdname and kyoku rows always count, and anything else is used only while no name has been collected yet. Extending the exclusion with two more tables would be fragile the next time a table is added.

The case that matters most is a mixed change. Deleting a lent CD also drops its loan, and buying a wish removes the wish while a CD is stored. In those cases the CD row should still lead both the name and the kind, presumably through `kindOf`'s first loop. Tests should pin down that a lend reads as 貸出, a return reads as 返却, and a wish change reads as 欲しいもの. They should also check that a CD deletion that carries a loan is still described by the CD's name, and that a rating-only change still reads as 評価.